Every GUI benchmark executable copies the same startup boilerplate in its main: forcing the offscreen platform, creating the application and driving the benchmark library. The copies have already drifted. Some always override QT_QPA_PLATFORM, only one rejects unrecognized arguments, and per-binary setup is mixed in. I want one consistent startup used by all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings differ in small ways. Two overwrite the platform variable unconditionally. The search benchmark also returns 1 from ReportUnrecognizedArguments. The printing and file benchmarks need setup after the application exists, either calling setUpJapaneseEnvironment or writing sample files. So a typo in a benchmark flag is caught in one binary and ignored in the others.

I'm moving all of this into a shared helper, runGuiBenchmarks, and making it a header so each binary keeps a one-line main. The helper takes an optional callback that receives the QApplication, so per-binary setup still runs after the application is created and before the benchmarks run. That covers the file benchmark's writeSample calls, which need gFolder set before the call. This file doesn't need any setup, so it passes no callback, and its QApplication include goes away.

The helper still needs a look. It should keep the "only if empty" platform rule and reject unknown arguments. It also needs a build target that puts its header on the include path for every benchmark.